Building an individual's summary and the event date and place texts for a listing is slower than it needs to be. Every level-1 line of the record has its value start located, even when the tag does not need one. Every event date is parsed into a full date object only to be shown as text. Listings should fill faster and show exactly the same dates as before.

FillSummary calls ValueStart on every level-1 line before it even reads the tag. Yet only the AFN and SEX lines use that position. So I read LineTag first and call ValueStart only for those two tags. For other lines I pass the line pointer itself as the value, which keeps the relative-offset bound check working. Whether TakeSummaryLine really ignores the value for other tags still needs a look before I rely on that.

EventDateAndPlaceText builds an optional WDate through DateAt just to call DisplayText. I could keep the date object and speed up the parser instead. But a listing only wants text, so I route the call through a DateTextAt on the context. For UTF-8 or ANSI text, a simple phrase ("[keyword] [[day] month] year") is formatted directly. Everything else falls back to FromConvertedText(...).DisplayText(). ANSEL files keep the old path, and so does TODAY. A line that is nullptr or not a DATE line still gives empty text. DateAt in the context can go, along with its optional include. Tests should pin ConvertedDisplayText to equal FromConvertedText(text).DisplayText() across the phrase table, including lower-case and two-word phrases. A fuzz check should assert the same for any input other than TODAY.